When a test runs and reaches a page whose file is missing, unreadable or damaged, the launcher swallows the error. The page comes back as nothing, the run goes on or stalls, and nobody learns which file failed or why. Such a failure should instead end the run cleanly. The finish notification should still fire. The error should then go to whoever started the run, with the page's name, the file as found on disk and the reason, so the player can show it under its usual run-error message and not a second, vaguer one.

Today `NactiStrankuTestu` opens the page file through `openRead` and reads the `str` record. Any fault comes out as a bare `EqxReadError(Texty::sChybnyTvarSouboru)` or whatever the reader throws, with no page or file named. Both places that load a page during the run, `ZpracujPole` and the `znovu` lambda in `zpracujNavratNaStranku`, catch `Exception` and carry on with a null page. `RunTest` catches everything itself and reports it through `ReportRunError(chbBehTestu, …)`. So the caller never sees the error, and what it finally sees is a generic message from inside the launcher.

I'll make the loader produce one message that says everything: which page, which file, why. I resolve the path once with `WinPath::Resolve` and keep it, because the same string goes into the message and the file as found on disk is what the pupil or teacher can check. If the open fails, I throw an `EStreamError` built from the page name, the file and `f.errorString()`. Everything from building the `TqxReader` to `NactiStranku` goes in one try block, and any `Exception` there is rethrown as an `EqxReadError` with the same three parts, the original message becoming the reason. A small helper in the anonymous namespace composes `sChybaNahravaniStranky` and `sSouborADuvod` joined by `\r`, so both paths read alike. The `unique_ptr` still owns the half-built page, so a throw from inside the try block does not leak it.

Then the two call sites stop catching. A page that cannot be read is an error of the run, not an absent page. `RunTest` has to keep its promise that the run is wound up and `OnFinished` fires from there, not from a destructor, even on error. Catching with a handler would mean calling `ukonciBeh` inside it. Instead I capture `std::current_exception()`, call `ukonciBeh` unconditionally, and only then rethrow. Callers catch the program's own `Exception`, so a `std::exception` is converted into one carrying its `what()` text. I drop the `ReportRunError` call, because the player shows the error with its own message and a report from inside would show it twice.

While I'm in the call and return paths, the way a page is paused changes. `nasledujPrechod` and `zpracujNavratZVolani` set `Pozastavena` and toggle `setEnabled` by hand. They should go through the page's `NastavPozastaveni`, which blocks input without disabling the widgets. That matters because the button tests now count only answers that are themselves enabled. On return, `activateWindow` should give back the control that had focus before the call, so I call `setFocus` only when the page has no `focusWidget`. `DoPositionChanged` moves after `PrehrajFrontu` and `PokracujPoVolani`, so a listener sees the run as it stands once the calling list has gone on. I still need to check that no listener relied on the earlier notification.

For edge cases: a missing file fails at `open` and its reason is the system's. A file holding some other record fails the `str`/`jmn` check with `sChybnyTvarSouboru` as the reason. A file cut short fails somewhere inside `NactiStranku` with the reader's own text. A `std::exception` that is not an `Exception`, thrown inside the try block, passes through unwrapped and is converted in `RunTest`.

The existing damaged-file test must now expect the composed message built from the page file's name. A new test should spoil the first page in three ways: missing, not a page record, and cut short. For each it should pin that `RunTest` throws, that `OnFinished` fired exactly once, that the launcher showed no messages of its own, and that the run is no longer running. It should also check that the message starts with the page header, names the file, and carries a non-empty reason, or exactly `sChybnyTvarSouboru` where that is known.